Database writes currently run on the UI thread, where each commit, and each flush when commits wait for the disk, is a visible stall. The shared connection should live on a thread of its own, and the database tests need a way to run the start-up move and inspect that thread's connection.

Today `database(directory)` is a coroutine that hands out a shared `sqlite::Database`, cached in a static table keyed by path that needs no lock only because the UI thread alone opens it. `migrateDatabase(directory)` just calls `moveOldDatabase`. Both are changing: `database` returns a `DatabaseThread` that opens the file on its first query, and `migrateDatabase` takes that thread so the move runs there, ahead of every later query. The test support file has to follow, and tests can no longer reach the connection directly.

I'm adding two helpers to the test support. One builds a thread for a directory and awaits the migration on it, which mirrors how start-up runs the move. The other runs a query on the thread and reports the connection's path, user version and raw handle. Going through `thread.query` opens the connection as a side effect, which is why the header comment says it opens the connection if it is not open yet. The handle lets a test tell whether two queries used the same connection. Tests should pin down that after migration the connection sits at the new path with the expected user version, and that repeated queries keep the same handle.